When palux-decode writes CSV output, every record's line is built in a scratch string and then copied into the batch text. That extra copy per record costs time on large telemetry files. The line should be written straight into the batch text, and the bytes must stay exactly the same as before.

At present, Format clears the per-formatter csvLine, calls CsvLineWriter::AppendRecord into it, and then appends that string to texts[kCsvText]. So every line is written once and copied once. The point-line path just below already takes a BatchText& and writes into it directly. What the CSV path needs is a way to write a record at a raw pointer with a known upper bound. Then I can reserve room in the BatchText, write the line there, and end the text at the returned pointer, the same way the point path works. Once that is done, the csvLine member in Formatter is no longer used and can go.

In CsvLineWriter I split the value-cell writing out of AppendRecord so both entry points share it. The Time cell can grow by one byte for the leading quote, so the bound is Time.size() + 1 plus the fixed room for the value cells. The cached-cell memcpy copies a fixed size, so the room has to be the full worst case. A test should check that the in-place line equals the appended one, including a Time that gets mended and a missing value.